When one pass of the collector brings batches for many gateways whose log files are new, every new file costs its own journal write before its first line goes in. That write probably includes a sync, so a burst of new gateways turns one commit into many, and acks wait behind them. I want all the files new in a pass named in the journal with one write at commit time, with the crash guarantees unchanged and memory use kept bounded.

Today, open_log handles a file the journal has no record of by encoding its dev, ino and size and calling append_journal right away. Only after that does append write the lines. The order matters: after a kill, recovery can cut the file back to the size recorded for it. But each new file pays for a journal append on its own, and the comment's mention of "one sync" suggests that append is a sync. So a pass that creates many logs queues many syncs, though commit already does one writeback for all the logs.

I will keep the order but defer it. open_log will add the entry to a pass-wide intents_ string and mark the gateway fresh. append will hold a fresh gateway's lines in gateway.held instead of writing them. commit will first write all intents in one append_journal, then write each fresh gateway's held lines, clear fresh and free the buffer, and then go on to its usual sync of the logs and records. A kill before the journal write leaves new files with no lines in them. A kill after it finds the recorded sizes and cuts the files back to them. A failed write of held lines becomes a commit error that names the log.

Held lines live in memory until commit, so the pass needs a bound on bytes as well as on batches. The collector will add up payload sizes in bytes_, reset them with batches_, and end the pass at max_pass_bytes (64 MiB). Tests should check that a pass creating many files makes a single journal append, and that a kill between the journal write and the lines leaves a log that recovery cuts back cleanly.